Writing to a table fails when the writing process does not own the table file, even when its permissions allow writing. Any user with write access should be able to update a table, both on the first write and on later writes that reuse a kept descriptor. Avoiding access-time updates is an optimization and must never block the write.

The write path probably opens the table asking the kernel not to update access times, most likely with O_NOATIME. The kernel refuses that flag with EPERM unless the caller owns the file or has the matching capability, so a writer with ordinary write permission gets an error before writing anything. I plan to keep the flag for owners and, when the open fails with EPERM, retry the same open without it. Dropping the flag for everyone would lose the benefit for the common case. Checking ownership with a stat first would add a syscall and a race. The retry should happen only on EPERM, so that other errors still surface. Every open site needs this, including the one whose descriptor is kept in the string passed as the last argument, since a later write reuses that path.

The test runs only as root. It opens up the directory and file permissions, forks, and drops to uid and gid 65534. It then does one write that keeps a descriptor and a second write through it. The child must exit zero, and the file must end up holding both new entries in the expected places.